When a run asks for a serial number that the document register already holds, it is refused, even when the run is remaking that same registered document under its own number. Correcting an issued document then forces a new number. The run should make the document again as a revision when the title matches, after the user confirms, and record it as a revision. A different title should still be refused, with the next free number offered.

Today RunGeneration stops any run whose serial number is already registered. It does this before anything is written, and it records nothing, so the register never records a second use of a number. The fix needs a check before the lock is taken: ask the register who holds the serial. If the holder's title matches the request's, treat the run as a revision of that entry. The matching probably ignores surrounding blanks and the number's spelling. Otherwise keep refusing and name the next free serial. The confirmation belongs to the host, not to the generator, so I'm adding a virtual ConfirmRevision on GenerationHost. By default it warns through Warn and goes on, which suits the command line. The window overrides it with a question box. A declined confirmation needs its own outcome, so GenerationOutcome gains Cancelled. The CLI's switch must handle it (exit 1), and any other switch over the enum probably needs the same look. reg::Entry is only forward-declared here.

On the recording side, TakeSerial has to accept the revised id, and a revision updates the existing row instead of adding one, keeping the previous request. Tests should pin down several things. A same-title run with "05" and padded title completes with exactly one warning. The row count stays the same while revisions increments. The settings' last serial is left alone. A different title is refused, nothing is written, and the message names the next number.